When an account is remembered and the password cannot be protected, the account still reports success while the stored password is left blank. The user believes the password is saved when it is not. The caller should be told that remembering failed.

Right now RememberAccount collapses a failed platform::ProtectString into an empty string through value_or. It then writes ID, an empty PassWord and SAVE=1, and returns true. A protection failure therefore looks the same as success, and nothing upstream can warn the user. I want to keep the result of ProtectString as an optional so the failure survives to the return value. I also want to keep writing the entries. An empty password starts as an engaged empty string, so it still succeeds. I considered returning early when protection fails, but that would leave an older PassWord in the file, possibly one belonging to a different ID. Writing an empty value instead clears it, and the ID is still recorded.

Because the chain short-circuits, I put the has_value check last so the writes happen first. The callers of RememberAccount probably need a look to make sure they act on false. A test should make protection fail and then check three things: the call returns false, PassWord is empty, and ID is written. A second test should check that an empty password still returns true.